The main window tests no longer match the project's formatter style. The tab-order list is wrapped for a narrower line width than the formatter now uses, and one pixel-reading call in the shorter-second-name test runs past the line limit. Other sources are being brought into line at the same time. Reformat this file so a formatter check passes cleanly, with no change to what the tests check.

In TabOrderFollowsTheDesign, the windowOrder vector lays out three widgets per row, as a narrower column limit would. The formatter now fits four per row, aligned in columns. In ShorterSecondNameLeavesTheTailOfTheFirst, the tailNow assignment calling ReadWindow with kEnteredX + secondWidth + 1 sits on one line that is too long. The formatter breaks it after the equals sign and indents the call. Both are layout only. The other test files and sources get the same kind of rewrap, so this file should match them.

I'll run the formatter rather than wrap lines by hand, so a second run changes nothing. The one thing to guard is the order of windowOrder: the test compares each widget's find() index with the previous one. Startranbutton must still come first and middleBar last, with every entry kept in place. A rewrap must not reorder, drop or duplicate any of them. The ReadWindow arguments must also stay the same. No new test is needed. The existing tests should build and pass as before, and a formatter dry run on this file should report no changes.